The lyrics list shows only the plain text of each sung line, so a song with furigana loses the readings. Each reading should appear in a smaller font centred above its base characters. Rows of such a song need to be tall enough for the readings. Current-line highlighting, selection and focus should look as they do today.

Today paintLyricCell copies the option, recolours it when the row is highlighted, and has the style draw the whole CE_ItemViewItem, text included. The style cannot place a second, smaller line of text over chosen columns. So I am splitting the recolouring into a shared helper. The new ruby painter asks the style for SE_ItemViewItemText while the cell still has its text, then clears the text. It lets the style draw the background, selection and focus, and draws the base text along the bottom itself. Each reading goes in the band above its base. Colour comes from Text or HighlightedText for the active or inactive group, so selected and highlighted rows still read correctly.

The reading font is derived from the row font, whether that is given in points or pixels. I floor its size so the readings do not become unreadably small. Row height is the sum of both font heights plus a small gap. The delegate gets a sizeHint that uses this height only when the model says the song has furigana, so songs without it keep their present rows. The model needs ruby roles for this. A test should show ink above "春" and none above "の" in the reading band.